Three list page test fixtures (Search, ListPage and CardPage) each repeat the same setup and teardown for the main window. That setup checks the shared server is ready, puts the effect clock on manual, builds and shows TfrmMain, and installs the request hook. Teardown undoes those steps. I want this written once in the shared server header, so that the fixtures stay in step and new list page tests are easier to write.

Today each fixture has its own copy of the same steps. SetUp asserts server().ready(), calls SetEffectClockManual(true), makes the window, calls PrepareMainWindow, shows the window, and calls server().install(). TearDown calls ListServer::uninstall, resets the window and turns the manual clock off. Each fixture also declares its own server() accessor and window member. I am moving all of this into a base test class in the header that already holds ListServer and its environment, which means the header must include EffectClock.h, TfrmMain.h and uClientApp.h. A helper function is the other option, but a base fixture also holds the window member and the server() accessor, and it gives the subclasses a TearDown to call.

The subtle part is ASSERT_TRUE in the base SetUp. It only returns from that function, so each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would touch a half-built window. Ordering also matters. ListPage and CardPage clear their hooks before calling the base TearDown. CardPage resets its directory connection after the base TearDown, so the uninstall and window reset now happen before that reset, as they already did. The manual clock is now switched off before directory.reset(), where before it came after. That ordering probably makes no difference, but it is worth a quick check. Search needs no TearDown of its own. The existing tests should pass unchanged.